The engine tests only check that altitude and VPS samples reach the controller by the order of the calls. Nothing confirms that the time, the altitude value or the VPS matches arrive intact once the altitude and VPS input settings are turned on. I want a test that proves, with both inputs enabled, that these samples reach the controller with every value unchanged.

The fake controller records only the names "altitude" and "vps" in `calls` when `addAltitude` or `addVps` is invoked, and drops the arguments. So the existing gate test can show that a sample got through, but it cannot catch a lost timestamp, a narrowed float or a reordered ray and point in a match. I extend `FakeControl` so it keeps each altitude as a time/value pair and each VPS call as a time paired with a copy of its matches. The name list stays as it is, so the tests that already read `calls` keep working.

The new test builds the engine with `altitudeInputEnabled: true` and `vpsInputEnabled: true` in the configuration YAML and requires `controlBuilt`. It then sends one altitude and one VPS sample carrying a single match whose ray and point have distinct components. It checks the call order, exactly one entry of each kind, the exact altitude pair, the VPS time and match count, and one component each of the ray and the point. I use `ASSERT` on the sizes so a missing entry fails cleanly and is never indexed.